The keypad window test checks the status bar's top edge at a fixed scaled position. At 144 dpi this expectation can be off by a pixel, because a docked bar's top follows from the bottom edge minus its own scaled height. The test should hold at both 96 and 144 dpi.

The test currently expects the status bar's top at scaled(419), its bottom at scaled(438) and its width at scaled(125). At 96 dpi these are plain design numbers, but the window test is meant to run at 96 and at 144 dpi. At 144 dpi a factor of 1.5 makes 419 and 19 land on half pixels while 438 stays whole. Since the bar is docked along the bottom, the layout probably places its top at the scaled bottom minus the scaled 19-pixel height. Rounding 419 directly need not give the same pixel, so the check can disagree by one.

I will state the expectation the way docking produces it: scaled(438) - scaled(19). I will add a failure message saying the bar is docked with its height along the bottom edge. I will also note in the comment that the test runs at both dpi settings. I leave the bottom, width and size-grip checks as they are. The key thing to pin down is that the bar's height equals scaled(19) and its bottom equals scaled(438), not that its top matches an independently rounded constant.